When the clips folder fills up during a save, ffmpeg can exit cleanly and leave a cut-short file, and the save is reported as a success. It should fail, saying the disk is full (or that the disk failed). Also, ENOTDIR should no longer be reported as "the folder is gone".

Right now kFolderFaults lists ENOSPC, EDQUOT, EROFS, EACCES, EPERM, ENOENT, ENOTDIR, EFBIG and EIO. folder_fault_words lumps ENOTDIR in with ENOENT as "the folder … is gone". The bigger problem is elsewhere. The remux path only looks at whether ffmpeg ran, and the cut path checks the index only to decide whether to cut again. A write cut short by a full disk can still leave a broken MP4 that gets published. The other files check the written file: if its index is not at the front, they test free space with statvfs and return an error built from ENOSPC when less than a chunk is left, or EIO otherwise. Both codes are already in this file's list, so they get folder wording.

I am narrowing this file so each code it claims carries wording that fits. ENOTDIR means some part of the path is not a folder, which is not the same as the folder being gone. So I am taking it out of both the list and the switch. It probably falls to the same handling as any other unlisted code, but that still needs a look. The replay-buffer test has to show that record_finish on a full clips folder returns an error whose first line reads "Couldn't save recording: the disk is full: no room left in" the folder, and not a success.